The ranking server only speaks the machine protocol: ranking text per replay version, raw replay bytes, and the upload form. A person with a browser, or another tool, has no readable way to see the ranking or watch a replay. The server should also offer the ranking as web pages and JSON, plus a replay player under /watch/.

Today the HTTP server class dispatches to three handlers. ranking() serves GET /ranking?version=N, replay() serves GET /replay?id=N, and upload() together with finishUpload() handles POST /upload. Each handler writes its reply through respondText or its own response. The class holds references to Storage, RankingCache and UploadService. None of that produces anything a browser can render. I want the browser-facing side to live in its own component instead of adding more branches into this class. Page layout, JSON and the static player files then stay apart from the existing protocol handlers, and these must keep answering exactly as they do now.

So the server owns a WebSite member and gains a web(connection, request, path) handler. Requests that don't match the three protocol routes go to it. WebSite probably needs the storage and ranking cache, so the constructor has to initialise web_ from them; I still need to check what WebSite's constructor takes. Dispatch order matters: /ranking, /replay and /upload must still win. Tests should pin that down, along with unknown paths under the web side still getting a 404 and /watch/ serving the player.